The probe host no longer builds against the host core: the hooks it relies on (watcher, sleep honouring, start clock, one-rate-per-file, creating defective modules, the now/run_end clock queries, audio/GUI records, the fault count) have moved off the patch into a separate checks object. The probe host must work as before. Its 50-entry report limit should also be clearly distinct from the host core's own cap on stored fault texts.

Today the probe host configures everything through m_patch. It sets the watcher, turns call recording off, and sets honour_sleep, start_clock, one_rate_per_file and create_defective. The Watcher reads m_patch.now() and run_end(), and record() and HasGui() ask the patch for records. Those members and the watcher types now live in the checks object that the patch exposes through checks(), declared in sehost/patch_checks.h. So I include that header and keep a PatchChecks reference bound to m_patch.checks(). The reference is declared right after m_patch, so it binds once the patch is built. That avoids writing m_patch.checks() at every call site. Output recording and the block hook stay on the patch. The set_record_calls(false) call goes away, probably because the checks keep no call log unless asked: the test helper now has to turn it on explicitly.

The cap of 50 is a constant local to the .cpp, kMaxFaultTexts. It reads like the host core's own limit, which is now Patch::kMaxFaultTexts. I am moving it to the header as a report length, kReportedFaults, with a comment that separates it from the core's larger store. Fault() and Allocation() cap their lists with it, and faults() trims the merged list to it. fault_count() now adds m_checks.fault_count(), while the texts still come from m_patch.faults(). I still need to check that both count the same faults. A test should show that faults() stops at 50 while fault_count() keeps counting, and that allocations stop at 50 too. The destructor must still clear the watcher, now through m_checks.